The hosts-file editor does not keep the blocked and boosted domain lists it finds when it analyses the file. Anything that later needs them has to analyse the file again. The result of the last analysis, of either copy of the file, should stay available from the document so other parts of the program can read it.

The class holds an AppContext reference and the TextLines of the hosts file. It exposes them through lines() and path(), plus a start-up load that fills the list. Nothing in it keeps the outcome of an analysis. The BlockedList and BoostedList that an analysis produces are probably built and then dropped, so a consumer such as a view or a save step would have to redo the work. I want the document to own those lists next to the lines, so I add a DomainLists member. It has a mutable and a const accessor, in the same style as lines(), and needs an include of hosts/DomainList.h. That seems better than having each caller cache its own copy, which could drift apart.

The stored value is whatever the last analysis wrote, whichever copy it came from. Before any analysis it is a default-constructed DomainLists, and readers should cope with that empty state. The analysis code still needs to write into domains() and the readers need to switch to it; I have to find those call sites. A test should check that after analysing each copy, domains() holds that copy's blocked and boosted entries. A second analysis should replace them, not add to them.